Today "Test Connection" and "Next >" on the first page wait for a login however long the database layer's own default allows. Only the start-up connection test honours a configurable timeout. Both buttons should respect a configurable login timeout too, so a slow or unreachable server doesn't leave the user waiting indefinitely.

PushButton5_Click passes only the connection string and MousePointer to InteractiveConnectionTest. PushButton3_Click, inside trap.step, calls db::LoginFailure(cs) on a background thread through RunInBackground. Neither passes a timeout, so both presumably fall back to whatever the db layer uses by default. The wizard already keeps startupLoginTimeout for the start-up test. I'll add a sibling loginTimeout setting to the wizard, defaulting to db::kDefaultLoginTimeout, and widen its comment to cover "Test Connection" and "Next >". I'll keep it separate from startupLoginTimeout rather than reuse that one, because the start-up probe and the user-driven checks may well want different budgets.

In PushButton3_Click I copy wizard_.loginTimeout into a local const before the lambda, just as cs is already copied. That way the background thread reads a plain value and never touches the wizard object while the UI thread owns it. InteractiveConnectionTest and db::LoginFailure both need a timeout parameter, and I still need to check their signatures and any other callers. A test should confirm that each button passes the configured value through, so that a short timeout against an unresponsive server ends promptly with a failure.